The Cp1252 conversion tests are split into many small cases that each check one narrow point, and neighbouring cases repeat the same setup. Along with the other test files, this file should have fewer, broader cases, each named for everything it checks. No assertion should be lost. What each case proves should still be clear from its name and from short comments inside it.

Today the file has four tests. One round-trips every byte from 1 to 255 through Cp1252ToUtf8 and Utf8ToCp1252. One checks that typographic characters such as ü, € and curly quotes map to their single bytes. One checks that a character with no byte (日) is refused, named in `bad`, and leaves `out` empty even though it started as "stale". The last checks that malformed UTF-8 is refused with "\\xFF" named, and also checks a sequence cut short. I am folding these into two tests. The first covers the round trip and the typographic mapping. The second covers refusal, for both an unmappable character and malformed text. Each test name lists both behaviours, and a one-line comment marks where the second behaviour starts.

The merge is not only cosmetic in the second test. The malformed checks used to declare a fresh `out` and `bad`. Now they reuse the variables from the first refusal, so `bad` already holds the three bytes of 日 when Utf8ToCp1252 sees "ab\xFF". The expectation that `bad` equals "\\xFF" then also pins that the name is replaced rather than appended to. The first test needs no such care, because `back` and `out` stay separate there. Every existing expectation stays as it is. The other test files get the same kind of consolidation.